The websocket handshake answers with a wrong Sec-WebSocket-Accept value, so clients that check it, as browsers do, refuse the connection. The answer must match what RFC 6455 requires for every valid key, and the computation should be testable on its own.

Today the web server's `WebsocketAccept` hashes the key together with `websocketGuid`, a constant that ends in "C5AB0DC11B65" where the protocol's fixed GUID ends in "C5AB0DC85B11". Every accept value we send is therefore wrong. Because the helper sits in an anonymous namespace, no test could compare its output with a known answer, which is probably why the mistake went unnoticed. Correcting the string in place would fix the value but leave it untestable, so I am moving the computation into the websocket module as `WebsocketAcceptKey`, declared in its header, with the correct GUID. `OfferWebsocket` then calls it, and the crypto and base64 includes move along with it.

The checks stay the same: a null key, a key that is not 24 characters, or one that does not decode to exactly 16 bytes returns false, and the caller answers 400. Since the length is already known to be 24, I hash 24 bytes instead of calling `strlen` again. The out buffer is 29 bytes: 28 Base64 characters for the 20-byte digest plus a NUL, which `encode_base64` probably writes. A test should check the sample key and expected answer from RFC 6455, and should show that wrong lengths and bad encodings are rejected.